Printing the help from the assistance window sends it straight to the current printer, with no print dialog. Where the system has several printers and no default, the user cannot choose one, and printing fails. The help should print through the same print dialog as every other print, and cancelling that dialog should print nothing.

Today AssistanceWindow::printHelp enables the orientation buttons, applies the orientation, and calls printerService().beginJob right away. When currentPrinter() is -1 (several printers, no default, no choice yet), that job probably has nowhere to go. The other prints already ask through the dialog, and askForPrinter offers the installed printers with the current one selected and makes the choice current. So I will call askForPrinter before the job starts and return if the user cancels. I will skip the question when installedPrinters() is empty, so the existing "no printer" path still reports its failure the way it does now.

The test printsTheWholeHelp has to change. The first click on the print button should record exactly one "print" dialog call and leave the fake printer's pages empty, which pins down that cancelling prints nothing. Then I queue a PrintChoice answer for printer 0, click again, and the existing checks on messages and pages still apply.